The simulated camera's fault plan can only fail a request by its selector or register address. It cannot tell a GET from a SET, slow a single request down, or vary the errno it injects. Tests need all three to exercise the retry, timeout and error-reporting paths of the flash tooling.

Today FaultGate::inspect takes only the selector and, for selector 1, the register address, and both admit and inspect lean on a private failure() helper for the value to return. A plan therefore cannot fail only the reads on a selector. It has no way to describe a slow request, and the errno it injects is not available anywhere outside the gate. I am widening inspect to take the device::XuOp, so a plan can aim at one direction. I am also adding extraDelay() and a public error(), and dropping failure(). I considered having the extension unit check the op itself and rejected it, because direction is a property of the plan, and the gate is where plans are judged.

CameraCore waits for extraDelay() right after admit in both control and driverProperty. It passes op into inspect. ExtensionUnit gets a reference to the gate so a block GET can fail at a planned flash offset with error(). I still need to check how inspect should treat an op the plan leaves unspecified. My guess is that it should fail both directions. Tests should cover: a failure planned for GET only lets the SET through, the delay applies only to the request admitted last, and the errno is the configured one.